Other parts of the app need to know where the settings file lives in the home folder, but today that path is worked out only inside the save routine. Any other place that needs it has to repeat the lookup, and the copies can drift apart and disagree with the file actually written.

Right now SettingsFileEdit::Save builds the path inline. It calls wxFileConfig::GetLocalFileName with UiStrings::SettingsAppName and the default style, converts the result with ToUtf8, and passes it to ReplaceFileAtomically. The header promises OpenSettingsFile but nothing that gives the path, so nothing outside this file can ask for the location. A second inline copy elsewhere would work, but it could silently pick a different style or name.

I want one exported function, declared in the header, that returns the home-folder path, and Save will call it too, so the written file and the reported path cannot differ. I will pass wxCONFIG_USE_LOCAL_FILE explicitly. I still need to check that this matches the style OpenSettingsFile opens the file with, since a mismatch would point at another file. The file that includes SettingsFile.h probably uses the new call, and the other includes get tidied. A test should pin down that the returned path is the file Save actually replaces.